The main window has one fixed design size, and on a small screen or at a large display scale it does not fit. Controls in the editor and the tool panel end up off-screen and cannot be reached. The status bar always keeps its full hint width, so the connection status can be pushed out of sight. The window should fit the screen it is on, let the user still reach every editor group, and drop or close up less important parts of the bottom bars so that the connect controls and the port/status text stay visible.

Right now the header declares only PlaceBottomBars, which puts the tool panel and status bar at fixed heights below an editor laid out in client coordinates at the design size. The editor group boxes are direct children of the form. TStatusBar gives panel 0 a fixed HintWidth, so on a narrow window the version and status panels slide past the right edge. Nothing checks the screen size.

I don't want to rebuild the editor as layouts. Every group and control has pixel geometry, and changing that risks breaking the look. Instead I move the group boxes onto one fixed-size page inside a scroll area, keep their places but shifted up by the menu height, and let it scroll when the window is smaller. FitToScreen picks the normal size: the design size, or less when the screen at the current scale cannot hold it. It also keeps the window on its screen. The tool panel gets its own scroll area that scrolls only sideways. The constructor records each tool panel control's design rect in FPanelDesign. On a narrow window ArrangeToolPanel hides the logo and moves the controls to its right leftward, and it goes back to the stored rects when there is room again. PlaceAreas replaces PlaceBottomBars and places the menu, both scroll areas and the status bar.

For the status bar, StatusRoom measures a sample port plus status string in bold. The hint panel shrinks, clamped to the range 0 to HintWidth, so the status panel keeps that room. The design-size geometry assertions in the window test no longer hold once things are reparented. Tests should instead pin down that groups sit on the editor page and that the compact panel arrangement applies below the design width.